The formatter is meant to print what the platform's own printf prints, but in two corners C libraries disagree and ours always picks one answer. "% u" never gets a leading space, although Windows' C library prints one. "%#.0o" of zero always prints "0", although Windows prints nothing. Code that compares our output with native snprintf, or expects native behaviour, sees a difference on one platform. For these two cases, output should match the platform's snprintf exactly, keeping width, precision and the integer's real size. The header comment should describe this.

Today every unsigned integer conversion in formatInto ends in putInteger, which formats the digits itself. The header comment says "+" and " " only ever sign d and i, so a space flag on u is dropped. For "#" on o with a precision of zero and a value of zero, putInteger follows one reading of the standard and prints a single "0". That works on C libraries that agree with it. Windows' library prints a space for "% u" and nothing for "%#.0o" of 0, so on that platform our output differs from snprintf's.

Rather than adding per-platform branches to putInteger, I want these two cases to go straight to the platform's snprintf, the way the floating-point conversions and p already do through buildDirective and putFormatted. Our output then matches the local library without my having to guess what each library does. The test is narrow: character 'u' with FLAG_SPACE, or character 'o' with FLAG_HASH, a precision given, and a value of zero. Everything else keeps going through putInteger, so "%#.0o" of 8 and a plain "%u" stay as they are.

The catch is that snprintf has to read the argument at its real width. By this point value has been widened, and for negative weights narrowed back to unsigned short or unsigned char. buildDirective has so far only written flags, width, precision and the character. So it needs a modifier argument, and I need a small mapping from conversion.weight to "ll", "l", "", "h" or "hh". The value is then passed as itself for weight 2 or more, as unsigned long for weight 1, and as unsigned int otherwise. Since the value was already narrowed, "h" and "hh" with an unsigned int argument print the same digits. The two existing callers, for floating point and 'p', pass an empty modifier and otherwise behave as before. For u, I drop FLAG_HASH from the kept flags because "#" is undefined there and the header comment already says we ignore it. For o, all flags stay, because "#" is the point. Precision is kept in both cases. The header comment also needs rewording so it no longer says "+" and " " only sign d and i.

A few edge cases need a look. A width such as "% 5u" or "%#5.0o" still has to pad, and snprintf handles that since the width is copied into the directive. A piece is still bounded by PIECE_SIZE through putFormatted, and widths and precisions have at most two digits, so the directive should fit DIRECTIVE_SIZE with up to two modifier characters added. I should check that the size was chosen with room for them. Whether putFormatted accepts unsigned long long and unsigned long as well as double and void* also needs checking.

Tests should compare against the platform's snprintf rather than fixed strings for "% u", "% 5u", "% hhu", "% lu" and "% llu" with a large value, and for "%#.0o", "%#.o" and "%#3.0o" of 0. They should also check that "%#.0o" of a non-zero value, "%#u" and plain "%u" keep their current output.